The System Info command in the platform layer shows its failure message itself, through a message-showing interface handed in by the caller. That drags knowledge of how messages appear into code that should only read the registry and start a program. It also forces every test to build a recording message sink. I want the command to report the message the player must see, "System Information Is Unavailable At This Time" titled for the game, OK only, no icon, and leave showing it to the About box. The Windows registry test should follow and get shorter.

Today `StartSysInfo(registry, launcher, messages)` tries to launch the tool. When that fails or throws, it calls `messages.showMessage(kSysInfoUnavailableMessage, kSysInfoMessageTitle)`. The About box gets this by wrapping a `QMessageBox` in a small `MessageBoxSink` class, so the platform function is tied to a sink interface that exists mainly to be faked. I will have it return `std::optional<Message>` instead: `std::nullopt` when the tool started, and the message with its title otherwise. Then nothing in the platform code shows anything, and it stays free of the window toolkit.

I could keep the sink and only move the Qt part elsewhere. But a returned value is easier to test and makes the caller state plainly where the box appears. The About box will need a presenter for its dialogs, so `frmAbout` will take a `ui::MessageBoxPresenter` and show whatever comes back. Its local sink class goes away. The header comment has to say what is returned: the unavailable text, the title, OK only and no icon. The Qt unit test will compare the whole `Message`, including title, buttons and icon, against an optional built from those fields. `FakeMessageSink` drops out there.

In this Windows test file, `RecordingMessages`, the `Outcome` struct, `runStartSysInfo`, `launchedOnly` and `saidUnavailable` all exist only to carry the sink's output around. I will fold them into one helper, `startSysInfoDoes(expected)`. It runs the command on the real registry with a recording launcher. An empty `expected` means nothing was launched and a message came back with the unavailable text. Otherwise it means exactly that one path was launched and no message came back. Here I check the text only; the full field comparison belongs to the Qt test. The tool path is used three times, so it becomes a named constant.

While I am here I will tighten the set-up code without changing what it checks. `setText` becomes a single create-then-set condition that reports either failure and then closes the key. I need to keep in mind that it now calls `RegCloseKey` even when creation failed and the handle is still null. `deleteKey` is just `RegDeleteKeyA` on the local machine hive, so I will call that directly. The separate checks "the system names its product" and "opens a key every registry has" merge into the checks that depend on them. The product-name size test joins the `GetKeyValue` comparison. The open joins the query of ProductName with its type, size and final NUL.

One edge case needs care. I am dropping the `key = 1` before opening the missing key. After `close`, `key` still probably holds the handle it was given, so it is nonzero. The check that a failed open leaves `key == 0` should still catch an implementation that forgets to reset it. The order of the System Info steps stays the same. First neither entry, which gives the message. Then entry 1 with entry 2 present, which launches entry 1's path as it stands. Then entry 2 alone, which launches its folder plus `\MSINFO32.EXE`. Then entry 2 with the file deleted, which gives the message again. Cleanup removes both keys.

Besides this file, the header and the implementation in the platform layer change, along with `frmAbout` and its callers, which must pass the presenter. The Qt test's use of the fake registry also shifts to fields named `openAccessMasks`, `openKeys` and an integer `closes`, so that fake needs a look too. What the tests must pin down is that success returns no message and launches exactly once. Every failure path, a thrown error included, must return exactly the one unavailable message and launch nothing.